When -o names a file that cannot be written and the command line also has a usage mistake, such as an unknown map name, fwdmaps reports the file problem instead of the usage error. A bad command line should always win with status 2 and leave the target file alone.

Right now main calls output.Open() as soon as parsing yields ToolAction::Run, before RunTool runs. RunTool only then checks the map name and whether the format suits it, and returns kStatusUsage on a mismatch. So with "-o /nonexistent/f BPF_FWD_ERR", Open fails first and the run ends with kStatusFailed. The user never learns that the arguments were wrong. It also means something is probably created for -o even when the command line turns out to be bad.

I will move the Open call into RunTool, after the name and format checks but before the two branches that list maps as text or JSON. Those branches write output, so they must come after Open. Opening inside RunTool, next to the checks, keeps the rule "nothing is created before the command line is known to be good" in one place. Once Open is gone from main, main's include of unistd.h is probably unused, which I still need to confirm. The -o help text should no longer promise that the old content survives "when anything fails". It should say instead that the file keeps its old content when it cannot be written.

Tests should pin two cases. An unwritable -o path combined with a bad map name must give status 2 and mention BPF_FWD_ERR. A bare "-o" must give status 2 with "option '-o' needs a file name". A separate output-file test can check that a run ending through exit() part way leaves the old file and no temporary file.